The Qt main window shows the command bars, but its toolbars and window chrome don't talk back to the editor core. The status-bar help comes from Qt's own status tips instead of the core's hover handling. Choosing a zoom level or editing a toolbar field does nothing. Closing a toolbar from the context menu goes unnoticed. Closing the window throws away unsaved drawings without asking. Bar refreshes also wipe a list choice or field edit in progress. The window should act like the rest of the editor: hover help, zoom and fields work, closing asks first, and bands remember being closed.

Right now `RefreshTool` copies each tool's `Description` into `setStatusTip` on actions and field widgets, and `MenuOf` does the same for menu titles. Qt then shows and clears those texts by itself. That means the core's own idea of what the status bar says over a tool never runs. I want a single source for that text, so I'll drop every `setStatusTip` call and route hovering through `win_->ToolHover(key)` and `win_->ToolLeave()`. Menu entries get that through `QAction::hovered` in `Action`. Menu titles get it through their `menuAction()`'s hovered signal, with `aboutToHide` calling `ToolLeave`. Toolbar fields have no hover signal and `QAction::hovered` has no leave counterpart, so I'll install `this` as an event filter on each widget, keep a `hoverKeys_` map from widget to tool key, and translate `Enter`/`Leave` in `eventFilter`. The filter must still fall through to `QMainWindow::eventFilter`. `widgetForAction` can return null, so the tracking helper has to tolerate that. `BuildBands` destroys the old toolbars, so it must clear `hoverKeys_` alongside `fields_`, or the map would hold dangling keys.

The input fields are built but never connected. For a `QComboBox` I'll listen to `activated`, not `currentIndexChanged`, so only a user's choice reaches `Bar.SetSelectedIndex`. The zoom list, key "ZLevel", additionally needs `win_->ZoomLevelChanged()`. Special-casing that one key is a little blunt, but it's the only list whose choice must act at once. For a `QLineEdit` I'll use `editingFinished`, which fires on Return or on losing focus, then store the text with `Bar.SetText` and tell the core via `ToolTextChanged`. To keep `AddToolbar` readable, I'll move widget creation into a `FieldWidget` helper. That name clashes with the existing struct, so the struct becomes `Field` in the header. Buttons and menu titles can share one branch, since both end as an action on the toolbar plus hover tracking.

Refreshing is the other half. Every bar change calls `RefreshTool`, which today clears and refills the combo box and always calls `setText` on the edit. Once the fields feed the core, that fights the user: clearing a list resets its index mid-choice, and `setText` moves the cursor while typing. So I'll compare the shown items with the tool's items and refill only when they differ, and set the edit text only when it actually changed. `setCurrentIndex(tool.SelectedIndex)` stays unconditional.

For toolbar bands, the user can hide one through its `toggleViewAction`. I'll connect to `triggered`, not `toggled`, so that our own `setVisible(band.Visible)` doesn't echo back. The handler updates `Bar.SetBandVisible` and, on hiding, calls `win_->BandClosed(name)`.

Closing the window needs a `closeEvent` override that accepts only when `win_->QueryClose()` agrees. Probably that is where the unsaved-changes prompt lives. This goes in the header with `eventFilter`, plus `QCloseEvent` in the includes.

Tests should pin down several things. Hovering an action such as "Open" must put the core's text in the status bar, and an enter and leave on a toolbar button must show and then clear it. The old assertion on `statusTip()` has to go. After drawing something, a Cancel answer must make `close()` return false with one message asked and the window still visible, and a No answer must let it close. After `FillZoomLevelCombo`, activating index 3 of the "Zoom" toolbar's list must set `ZoomFactor` to 5 and the tool's `SelectedIndex` to 3.